Some recently written code, mostly import and export of other password managers' files, does not match the project's automatic formatter. Examples are an overlong line in ManagerExportCommand and lambda calls laid out differently from what the formatter produces. Until these are rewrapped, a format check flags the files and later edits carry unrelated whitespace churn. The code should be reformatted to the formatter's output with no change in behaviour.

In this file, ManagerExportCommand builds the export format from the filter the user chose, 1 giving KeePassXcCsv and otherwise BitwardenCsv, in a single declaration that probably runs past the column limit. ImportPath and ImportManagerExport each hand Import a lambda on one line, and the formatter lays that form out differently. I am not changing logic. I only rewrap. I break the ternary after the equals sign, and I put the Import arguments of both callers on their own line, since that matches what the formatter produces for a call that takes a lambda. Hand-tuning something prettier would only be undone on the next format run, so I accept the tool's layout even though the lambda calls look slightly odd.

The same pass touches the import and export test files: long EXPECT_EQ calls, a test::AddRecord call and a split byte-string literal are rewrapped there too. These are formatting-only edits, so no new test is needed. The existing import and export tests should pass unchanged, and running the formatter over the touched files should then leave them alone.